The encode-window and decode-window test fixtures are near copies of each other. Each has its own setup and teardown, control lookups, option-selection query, text, URL and file box accessors, status reading, typing helpers, clipboard helpers, beep recorder and "waiting" status string. They differ only in the widget type and the control-name prefixes. Any fix or new helper has to be made twice, and the two copies have already drifted. Both windows should be tested through one shared fixture, with each test file keeping only what is specific to its window.

Today, the DecodeWindow fixture clears the clipboard, creates a frmDECODE owned by a plain QWidget, and asserts that showActive succeeds. It offers a control<T> lookup that reports missing names, along with button, fileBox, urlBox, textBox, status, typeText, clipboardText, a BeepRecorder and a local kWaiting. EncodeWindow does the same with frmENCODE and adds option(index), typeUrl and putOnClipboard. Its typeText also splits on newlines and presses Return between lines, where decode's just sends keyClicks. The only real differences are the window class, the radio-button prefix ("optDecode" versus "optEncode") and the text-box prefix ("txtDec" versus "txtEnc").

I will move all of this into a shared test header as a fixture template parameterised on the window type. Its constructor takes the two prefixes, and kWaiting lives alongside it in kavrel::test. Both fixtures then shrink to a constructor that passes their prefixes. A template fits better than a common base that holds a QWidget pointer, because each test can still reach the concrete window type. Passing prefixes is simpler than a traits class for just two strings. Both test files will include the new header in place of BeepRecorder.h.

The tricky parts are where the copies disagree. The shared typeText should use the line-by-line form with Return. For decode input without newlines this should behave the same as plain keyClicks, but I need to check the decode tests that type multi-line text. Decode's selected() called findChild directly with no null check. Going through control() adds a failure message, which is fine. Decode also gains typeUrl, option and putOnClipboard without needing them. The existing tests in both files should pass unchanged, which confirms that the move kept their behaviour.